A project file cannot record which optimization target was chosen, so reopening a saved project or going back from the optimizer to the setup window always starts from the default target. Projects should remember their target and keep it across open, save and a hand-off between the setup and optimizer windows, so users do not have to pick it again each time.

Right now LCSetupUI::open_file reads a project, fills the two text areas from it and sets the project path, and that is all. save_file writes only the setup and the optimizer parameters, and ok_cb builds the Project for the OptimizerUI from those same two documents. Nothing in the setup window holds a target. The project format is getting an optional "target" member, so this window has to keep whatever target a project names, write it back on save, and pass it on to the optimizer. I am adding a target_ member (an optional string) and passing it to project_text and to Project. It stays empty when the project named no target, and then the file keeps omitting the key.

The optimizer's new "Back to Setup" action needs to fill a fresh setup window from a Project that never came from a file. So I am moving the area-filling out of open_file into a public set_documents, which also stores the target. open_file then calls it and sets the path. A bare setup document gives no parameters, so the parameters area stays as it is. Its target is nullopt, though, so an older target is cleared. That seems right, but it is worth a look. A test should check that a project's target comes through open, save and the OK hand-off.